The About window ("Acerca de...") only speaks Spanish. Its title, the version line, the two lines describing the program and the close button's tooltip are fixed strings. The rest of the interface is becoming translatable, with the language chosen from the main window while the program runs. This window has to follow that choice, so that a user working in another language does not hit Spanish here. With no translation loaded, the texts must read exactly as they do today, accents and the version number included.

Right now the Acerca constructor builds every visible text with QStringLiteral. It sets the window title, fills the three centred labels, and gives cmdSalir the tooltip "Cerrar la aplicación". The version label is worse off than the rest because TARVEL_VERSION is pasted into the literal at compile time. The source text therefore changes with every release, and a catalog entry keyed on it would go stale. I want the version to become a %1 placeholder filled after lookup, so translators see one stable "Versión: %1" string.

I'll run each string through the same Tr helper the sibling windows are moving to, under the "Acerca" context, so translators see the window's strings grouped together. For accented letters I'll write \xF3 in the narrow literal, matching what UnidadesIndice does with \xE9 and \xED. The lookup key then doesn't depend on the file's source encoding. I still need to check that the helper reads these sources as Latin-1 rather than UTF-8. If it doesn't, "Versión" and "Aplicación" come out garbled in the untranslated case. Object names like "cmdSalir" and "Etiquetas(%1)" stay untranslated because tests and lookups rely on them.

The texts are read once in the constructor. The main window keeps its tooltips as functions for exactly that reason: the language is picked after start-up. It still needs a look whether an About window can outlive a language change, or whether it is always built fresh when it opens. Tests should pin three things. With no catalog, the title, labels and tooltip must match the old Spanish byte for byte, and the version label must carry the real TARVEL_VERSION. With a catalog loaded, all five strings must come back translated, and the version must still be substituted into the translated text.